On a slow machine, flyToTheFootOfTheLeftShaft can fail even when things went well. The taxi may keep flying past the left shaft, and a cab may hit it on the way, which is the hit the flight exists for. Treat that as success. When the taxi truly never arrives, the failure message should also say what the screen showed.

Right now the loop in flyToTheFootOfTheLeftShaft succeeds only when findTaxi reports the taxi exactly at leftShaft on floorLine(3). On a slow machine the taxi can skip past that spot again and again, and a cab can hit it before it ever lands there. That hit is the point of the whole flight, yet the loop ignores it and runs on to the deadline. I want to return success as soon as a frame shows the box, checked with showsTheBox next to the position test. The alternative of widening the position check would not help, because it still could not see the collision. The header comment has to say that a hit on the way also counts.

The deadline message is weak too. When no taxi is found it prints x -1 y -1, which hides why. I will split it into three cases. If there is a taxi, report its last coordinates. If there is a frame but no taxi, say whether showsTitleScreen matched or simply that no taxi shows. If playfield returned nothing, say the playfield could not be read. A test should check that a box frame returns empty before the deadline, and that each failure case produces its own wording.